The option that controls link handling when reading a regular file has a name, LinkRule, that suggests it governs every link along the path. It only decides whether a link in the file's own final place is followed, while the folders above are walked as the path says. The name should say that, so callers are not misled about what "Refuse" protects against.

Today readRegularFile takes a LinkRule, either Follow or Refuse. The only thing it changes is whether O_NOFOLLOW joins the open flags. That flag affects only the last component of the path. The header comment already says that the folders above are walked as the path says either way. A reader of a call like readOwnFile passing LinkRule::Refuse could easily think the whole path is link-free, and the name is the cause. I am renaming the enum to FinalLink so the scope is in the type itself. I prefer this to changing the behaviour to refuse links at every level, which would be a separate and larger decision.

The values Follow and Refuse, the default of Follow, and the O_NOFOLLOW mapping stay the same. Nothing else changes in behaviour. The declaration, the definition and the call in readOwnFile need updating, and any other users of LinkRule probably do too, so I will search the project for them. No new test is needed beyond the existing ones still compiling and passing.